Running `history import` to bring in database files older than walks already recorded prints a note about the clock. That is the normal use of import, so it should stay silent. The older files should simply take their places in the history by their moments.

Today the store warns when a snapshot's moment falls before the latest recorded one. The store test relies on this: recording "three" at an earlier moment produces a note containing "clock". That warning makes sense for a scan or walk, where an earlier moment suggests the system clock went backwards. It is wrong for an import, where the file's own date is meant to be in the past. I would rather tell the store where a recording comes from, using an Import origin passed to Record, than have the CLI filter notes afterwards. The store knows when the note arises, and matching on note text would be fragile. Ordering by moment, then by recording, still has to hold.

The store test should check that an Import-origin record at an earlier moment returns no notes, and that the file sorts first. The CLI test should scan, then import a file dated ten days back. It should expect exit status 0 and empty stderr, with " added as " on stdout. It should also check that exporting t@first returns the imported file's bytes. The history import command probably needs to pass the new origin, and that still needs a look.